When another program writes over or truncates a data file after we have mapped it, saving or reading can go wrong. Lines found again may now be longer than the room that was measured for them, so writing overruns its buffer. Parsing reports such a file as damaged when it has only changed. Writing should stop cleanly rather than overrun. Callers should be able to ask whether a source file changed, and refusals should say so.

Today writeGroup only takes out and writes the six lines of a group. It relies on produce having sized the buffer from lengths measured when the file was read. If the mapped bytes change underneath, the fields cut from the lines can have grown. Nothing stops the writes from running past the end of the buffer. I'll pass a limit to writeGroup, buffer.data() + buffer.size() from produce. Before writing, it sums what the six lines need: the fixed characters, the pads, the first line's fields 0 and 1 once for each line, and fields 2 through 8 of each line. If that exceeds limit - out, it returns nullptr, the same failure it already gives when a line no longer cuts. Checking once per group, before any byte goes out, is simpler than bounding every put. It also means nothing partial is written.

changedSource() is private now. I'm moving it to public so callers can ask why a file can't be trusted, and I'm reworking its comment to match. In parseSource, every refusal goes through one path. That path reports the file's changed message when the mapping is no longer intact, and the damage detail otherwise. Tests should cover a group that grew past its room and confirm produce returns false without overrunning. They should also cover a file cut short during a parse, checking that the error says it changed rather than that it is damaged.